The stop signal for long operations is a public `Terminated` flag on child windows, and search mode is a public `SearchMode` flag on libraries. Anyone can flip them, and tests reset them by hand. The stop signal should only be requested and read from outside, and it should be cleared when the next long operation begins. Search mode should be entered and left as a scope, not toggled by hand.

Today `TfmChildAbstract` exposes `bool Terminated` and a `Stop()` that sets it. `TfmLib` wraps that flag in its `StopRequested`/`RequestStop` overrides and keeps a public `SearchMode` bool. Tests therefore write `lib.Terminated = false` or set `SearchMode` directly. Nothing guarantees the flag is cleared before the next operation, and an early return or exception can leave search mode on. I'll make the stop state a private member of the base, with public `StopRequested()`/`RequestStop()` and a protected way to clear it. `TfmLib` will forward to these and clear the stop when busy begins. That lets the collection test reset it with `BeginBusy`/`EndBusy` instead of poking the flag. Search mode moves behind `InSearchMode()` and a scope object.

In this child test the `Stop`/`Terminated` checks become `RequestStop`/`StopRequested`, and the test name changes to match. The test should pin down three things: `StopRequested()` is false at first, `Cut` still calls Copy and then Erase, and `RequestStop()` makes `StopRequested()` true.